Adding a code by typing its setup key has two problems in the account editor. First, after Continue the names sheet keeps the full height of the key-entry screen it replaced. It only shrinks later, if at all, so it looks taller than the same names sheet opened to edit an existing code. Second, pressing Return in the key field to submit a key that is already in the list opens the duplicate warning, and the same Return then presses the warning's default "Отмена" at once. The warning should stay up until the user answers it, and the names sheet should be sized to its contents.

In showDetails the names screen is added to the stack and made current. The method screen is removed from the stack and scheduled with deleteLater. Then adjustSize() is called. Until the event loop turns, the method widget is still alive and visible, and the layouts are not re-activated, so the sheet keeps the sizes of the first screen. adjustSize() also computes the height from the height-for-width hint at a narrower width than the sheet actually has. Wrapped text therefore asks for more height than it needs at the real width. To fix this I hide the method widget right away. Then I activate the details layout, call updateGeometry on screens_, invalidate and activate the top layout, and resize to the current width with totalHeightForWidth(width()). When the layout has no height-for-width, I fall back to sizeHint().height(). Waiting for a later event to re-lay out would leave a visible tall frame, so I size it immediately.

The Return problem comes from the key-press chain. The line edit handles Return, opens the duplicate warning, and the event then reaches AccountEditor::keyPressEvent. QDialog's handling there presses the default button, and that now hits the open warning's "Отмена". The fields already act on Return themselves, so the sheet should swallow Return and Enter instead of forwarding them. The paste handling runs before that check and does not change. What I still need to look at is whether any path relied on QDialog's default-button handling inside this sheet. The fields appear to cover it.

For tests, the typed-key test records the names sheet's height after Continue. It then cancels, reopens the same code through openEdit and checks that the recorded height is no taller than the edit sheet. The duplicate test submits with a Return key press on setupKeyField instead of clicking, and then asserts that the warning exists and is still visible.